The live stream's messages have outgrown their size budgets. Since the timing fields were added, a full state for 32 cars and 20 event lines no longer fits in 8 KB, and the test was loosened to 10 KB to keep passing. The change-size check covers only cars moving, not the heaviest real update: the leader finishing a lap, so that every gap and interval changes at once. I want the full state back under 8 KB and every change under 2 KB, measured on a realistic long race. /api/state should still give cars as named objects.

Today the full message sends each car as a JSON object with named keys. With interval, gap, sectors and best sectors, that costs roughly 80 bytes a car even when the values are empty, so 32 cars no longer fit in 8 KB. A change sends poses as `[slot, x, y, heading, km/h]` under "poses", intervals as a separate `[slot, interval, gap(, laps)]` array, and other changed fields as per-car row objects that repeat their key names. Positions are rounded to 0.01. The test's `Fill` uses ASCII names, every car on lap 3 with no totals, so it never measures the heaviest real change.

The bytes go mostly on repeated key names and on extra precision. In the full message I will give the field list once under "fields" and send each car as an array of values in that order. In a change, rows become field-major: each changed field maps to `[slot, value, slot, value, ...]`. Pose and timing change for nearly every car on every update, so they merge into one move per car: `[slot, x, y, heading, km/h, interval ms, gap ms]`, with both laps-behind counts appended only when either is non-zero. The session object carries only the keys that changed. x and y round to 0.1, because the track meshes span about 190 to 230 world units across, so a tenth is well under a pixel on a map about 600 pixels high. /api/state keeps named objects. Every form should come from one list of values per car, so that the three cannot drift apart.

I could also drop empty timing keys, the way laps-behind was dropped before. But that keeps the key cost whenever values are present, and it makes the reader guess what is missing. Arrays under a field list need a value in every slot. So the full message always carries `interval_laps` and `gap_laps`, even as 0, while /api/state leaves them out when they are 0. The test has to allow for that one difference when it compares the two forms.

There are edge cases. A car that newly fills a slot gets every field in the rows, pose included, and no move. When the leader crosses with a new total, the program's rule blanks every other car's gap text, so the gap column lists all 32 cars. Names that are not ASCII grow when re-encoded as UTF-8, so the fixture's names should include such characters to make the budget honest. Lapped cars make their moves longer.

Other code has to follow. The page probably needs to decode the field list, the field-major rows and the moves. The latency tool's search for `"poses":[[0,` becomes `"moves":[[0,`, and car 0's whole-number x still survives rounding to 0.1. The header comment and the comment on `CarView`'s rounding change too. `SamePose` goes away, since changes now compare values field by field.

The tests should use a fixture that runs round AS1 with long non-ASCII names, lapped cars and totals, plus helpers that decode full cars and change columns. They should pin down: a full state under 8 KB with the exact field list; decoded cars equal to /api/state's objects; a lapped car's pose rounded to 0.1; and the leader-crossing change under 2 KB, with every other gap blank. They should also check moves of 7 or 9 entries, exact bytes for the leader's move and a lapped car's move, and a session part carrying only its new bests. A late joiner's fields should each appear once, with no moves.